Each benchmark file (breeding, health, tasks, herd) builds its own 3000-animal demo farm in a temporary directory. Each also carries its own copy of the same prepare, bind, read and finalize loop for the plain-SQL baselines. When the benchmarks run together, the costly farm build happens several times, and every fix to setup or teardown has to be made in four places. I want one demo farm shared by all the route and plain-SQL benchmarks, and one common way to time plain SQL. The routes and queries being measured, and the counters reported, should stay as they are.

Today this file defines a BreedingFarm struct. Its constructor creates a temporary directory, starts a Core there and calls makeDemoFarm with 3000 animals, two weights per animal and five health years. It then reads the farm id, the animal with the most breeding events and the total event count, and opens a plain sqlite3 connection. The destructor closes that connection, resets the core and removes the directory. A function-local static makes it a lazy singleton. The health and tasks files hold near-identical copies named HealthFarm and TasksFarm. The herd file has BigFarm, which uses a different option set, {3000, 10, 0, 1}. BM_BreedingHerdPlainSql also repeats a prepare loop that binds the farm id to ?1, steps every statement with readAll on each iteration and finalizes at the end.

The need is plain duplication with a real cost. Four singletons means the slowest part of the suite, building the demo farm, runs up to four times per process. Four teardown paths can each leak a temp directory. So I'll move one shared farm into the bench helpers as bench::demoFarm(), returning a bench::BenchFarm that exposes core, plain and farmId. Next to it goes bench::timePlainSql(state, plain, sqls, binds).

Each file still needs a few facts of its own: the busiest breeding animal here, the longest-timeline tag in health, the snapshot dates in tasks, a calf id in herd. I'll compute these lazily in small static lambdas that read through demoFarm().core. I won't add them as fields on the shared farm, because that would couple the common helper to every benchmark's queries. Here that becomes a BreedingFacts struct holding animalId and events, behind breedingFacts(). The lookup no longer selects farm_id, since the shared farm provides it. With a single farm in the database the value is the same, though the helper's farmId choice still needs a check.

The bind helper is the subtle part. The breeding statements take only ?1. The old health code bound ?1 and ?2 depending on the parameter count. The tasks code bound ?2 and ?3 only when a statement had at least three parameters. If timePlainSql binds each supplied value only up to the statement's own parameter count, one call with the full list covers all three patterns. Binding past the count would fail, so that condition has to hold. It must also keep the statements prepared outside the timed loop, throw on a failed prepare as before, and finalize afterwards. Otherwise the timings would no longer compare with the old figures.

A single farm has to serve all files, so it can only have one configuration. The herd benchmarks used ten weights per animal and the others two. Whatever demoFarm settles on will shift some absolute numbers, and I'd rather accept that once than keep two farms. The route benchmarks themselves do not change: the same URLs and the same DoNotOptimize over handle. The events counter is still reported, now from breedingFacts(). BM_BreedingAnimalRoute builds its query string from the cached animalId.

To verify, I want to see the whole suite run in one process and build the farm only once. The temp directory should be gone afterwards. Every plain-SQL benchmark should prepare and step without a bind error, the tasks withdrawal statement in particular with its two dates. The breeding events counter should be nonzero, and the animal route should return that cow's events, not an empty list.